Raw-value conversion for cooling enums is written differently in each file. Some index a bare name array by the enum's underlying value, some loop over pairs, and one uses a hand-rolled template. Cooling ownership depends on its name array staying in the same order as the enum and as allCoolingOwnerships. I want the enum-to-string mapping written once, explicitly, so reordering can't silently break persisted values.

Right now `rawValue(CoolingOwnership)` casts the enum to `std::size_t` and indexes `ownershipNames`. `coolingOwnershipFromRawValue` walks that same array and returns `allCoolingOwnerships[i]`. That is correct only while three separate orderings agree: the enum declaration, the name array and the all-cases array. Nothing ties them together. CoolingProfile and CustomCoolingAssistance already use arrays of (case, name) pairs but repeat the same linear-search loop. CoolingControlState has its own `lookUp` template that casts indices.

I'll turn ownership into an explicit pair table, `ownershipRawValues`. Then I'll route both directions through shared helpers in a new EnumRawValues header: `rawValueIn` for enum to string and `caseWithRawValue` for string to optional enum. The other enum files switch to the same helpers, and the `<cstddef>` includes they no longer need go away.

I prefer pairs over keeping index-based arrays with a static_assert. Pairs make each mapping self-describing and independent of enum order. I still need to check whether `allCoolingOwnerships` is used elsewhere. Tests should round-trip every ownership case and confirm each raw string is unchanged ("appleSystem", "application", "transition", "unavailable"). They should also check that an unknown or empty string yields nullopt.